The settings window has no way to control whether recent folder listings are kept between search panels, or how much memory they may use. Users can only change this by editing the settings file by hand. The Behaviour section should offer an on/off switch for "Keep recent folder listings" and a field for the memory budget in megabytes. These should survive odd stored values. The settings-window test should check the new controls.

Preferences already reads two values. keepsListings says whether listings are kept. keptListingsMegabytes gives the budget, which is 256 unless set, and 0 or less keeps none. Nothing writes either value except a hand edit. I am adding setters that save the same way setShowHiddenFiles does, through a shared store, so sync failures get reported. In the window I add a SettingsSwitch and a QSpinBox. The spin box has keyboard tracking off, so the budget is saved when the number is complete, not at each digit typed. Refresh redraws both controls from the stored values, with the spin box's signals blocked.

The tricky case is a budget of 0 written by hand. The switch must show off in that case, while the field still shows a usable default. Turning the switch on then has to store the value the field shows; otherwise listings would still keep nothing. The test extends the settings-window case. Its steps and expected results are:
- The switch is on by default and the field reads 256.
- Clicking the switch off saves off and disables the field.
- Clicking it on and setting 512 saves 512.
- Writing 0 directly into QSettings and reshowing the window leaves the switch off and the field at 256.
- Clicking the switch on again stores 256.